The adaptive spin that waits for a reply before blocking still spins when the machine is overloaded, with more threads ready to run than there are processors. In that state the spin takes the processor that the process producing the answer needs, so it slows the reply down. When the machine is crowded like this, the spin should step aside and go straight to the blocking wait. A quiet or lightly loaded machine should behave exactly as it does today.

Today `SpinWait::spin` returns right away if bytes are already buffered, if the budget is zero, or while it is skipping after misses. Otherwise it polls `fill_now` until the budget runs out. It only considers whether two or more processors are available to the process. It never asks whether those processors are free. Under heavy load a spinning waiter competes with the thread that would produce the answer.

I mean to read /proc/loadavg, whose fourth field counts the threads ready to run, and call the machine crowded when that count is greater than the online processor count. The count includes the caller, so "strictly more than" is the right test. Reading the file on every wait would cost more than the spin saves. So a single shared check runs at most every 10 ms. A compare-exchange picks one thread to read the file, and the rest reuse the last answer. When the spin is skipped for crowding, it must not count as a miss. Otherwise the back-off would grow for reasons that have nothing to do with reply latency. If the file is empty, unparsable or missing, the answer is "not crowded", so behaviour stays as it is now.

For tests I'll put the parsing into a pure function that takes the text and the processor count. I'll also let the test constructor accept an injected crowded predicate. The test should pin down the boundary: 8 ready on 8 processors is not crowded, 9 is. It should also cover malformed and null input. A crowded `SpinWait` with pending data should return false, consume nothing, and leave `skipping()` at zero. The existing end-of-stream part needs adjusting so that the byte written earlier is drained first.